The periodic report dialog by report numbers is now a bare form. It has no working Tak and Cofnij buttons, no Enter or Esc handling, and no way to open with a preset range. Settlement printing also needs it to hand back a range of report numbers instead of printing. It should behave like the other console report and clock dialogs: centred on the main window, and not closable while the printer call runs.

Today TfOkresoweWgNumerow derives straight from forms::Form and declares only its constructor, destructor and ui pointer. Nothing in it opens the dialog with a chosen range, runs the print, or handles the keys of the "from" and "to" fields. The dates, monthly and clock dialogs are getting the same treatment, and what they share sits in TConsoleDialog. That class handles centring on the main window, Esc, clearing the progress text on close, and RunGuarded, which keeps Esc, "Nie" and the close box from ending the dialog while the driver call runs. So I'll rebase this dialog on it rather than copy that logic into each form.

I'll add Preset(from, to), since the menu items and the settlement report both open it at 1 and 1. I'll add Button1Click and bCofnijClick, seOdChange, and key handlers for seOd and seDo that return whether they handled the key. A FormActivate override and a private Tak complete it. In settlement-range mode, Tak prints nothing. It stores the range in SettlementRange and ends with Yes, leaving the port open with the long read time-out. A test should check that, and that Esc does nothing while Tak is running.